When an operator opens a goods row or an empty-weight row for editing, and another station changes that same row before Save is pressed, the define screen has no defined behaviour for the clash. Saving should not quietly overwrite the other station's change. The operator should get a critical notice that the record was changed elsewhere, nothing should be written, and the boxes should keep what they typed with Save still enabled. Pressing Save again should then deliberately write the boxes over the row as it now stands. This matters because several weighbridge stations share one database.

Today the form reports store failures through storeFailed, which takes the RecordSet after a write. The existing test, storeFailuresAreReported, covers a row that is gone and a store that fails. Whether a row changed under an open edit is caught at all, or simply overwritten, is something I still need to check. The save path is moving onto the shared master-data rules, and refusals are reported through a single tell taking an outcome. So a stale edit should become one more refused outcome, reported with the record set's "changed elsewhere" text as a critical notice under the same notice title. It should not be a special case inside each save handler.

The key decision is what happens after the refusal. I could reload the row into the boxes, but that would throw away the operator's typing. Instead I keep the boxes and keep Save enabled, leave the database untouched, and leave the hand-over id unset. A second Save is then a deliberate overwrite against the row's current state, so the record set has to be re-read and the row found again by its key. That is the job of a key lookup (moveToKey). Because the boxes still hold the old price, the overwrite writes 1500 back over the other station's 1600. That is the intended "boxes win" behaviour, not a merge.

The test should pin down both families that reach this path. For goods: code 5 is edited to a new name while another station sets the price to 1600. The first Save shows the notice and leaves the row reading 5:گندم:1600 with NewKalaId at 0, the name box still holds جو, and Save is still enabled. The second Save shows no message, writes 5:جو:1500, and sets NewKalaId to 2. For empty weights, with CanEnterWeight on: the weight is changed to 12100 while another station writes 12050. The first Save is refused and 12050 stays; the second Save stores 12100.